The link tests confirm which request codes reach the simulated encoder, but nothing checks the bytes the link actually sends. A wrong byte order, a bad length field, or a stray or missing payload could slip through while the code-level checks still pass. I want a test that covers every exchange: read, write, start, stop and status. Each request should begin with its code and then its payload length, both little-endian. Only a configuration write should carry a payload, and that payload should be the same document the link leaves in its out file.

The simulator records only the code of each incoming request in `requests`, plus the last written document and the last search datagram. Inside `Run`, the `answer` lambda gets a parsed `FrameHeader` and a payload pointer, so the raw TCP bytes are gone by the time a test can ask. To check the wire format I need the simulator to keep them. Under the mutex I already hold in `answer`, I copy `connection.input` into a new `lastRequest` field and expose it through a locked `LastRequestBytes()`. I still need to check that `connection.input` holds exactly the current frame at that point, with no leftover or trailing bytes. Otherwise the comparison would be flaky or simply wrong.

The five exchanges differ only in the call and the expected code, so one parameterized fixture fits better than five copied tests. Each case holds a name (used for the test name), the code, and a function pointer that takes the link and the record. I set both `password` and `newPassword` to "admin" so the write path, and probably the others, get far enough to send. Then I wait with `WaitForRequests(1, 2000)`.

For the expected bytes I use `FrameHeader::Encode` rather than a hand-written byte array. This keeps the test aligned with `kSize` and the header layout, but it means the test trusts `Encode` to be little-endian. Whether `Encode` is tested on its own needs a look. The payload is the out file's text for a write and empty otherwise. I also assert that emptiness matches the case, so a write that sends nothing, or an empty out file, fails loudly and does not pass by accident. The test pins the full byte sequence: code, then length, then the exact payload.